The in-memory cell cursor describes the requested view with its own ViewRange struct, which duplicates the view filter that renderers already pass. The lookup index names are assembled by hand in several places. I want one description of a view and one way of naming indexes, so the two cannot drift apart.

Today `IndexedGridData` stores a `ViewRange` (bounds plus separate `strict` and `positiveOnly` flags). It gets this from `RangeOf`, and `IndexCells::Select` reads it. That is a second copy of what `ViewFilter` already says. I'll make `RangeOf` return a `ViewFilter` whose bounds are those SQLite reads from its "%f" text. `Select` will then derive strictness from `view.kind == ViewFilter::InsidePositive`. In that case it uses strict bounds and also requires a positive count. Otherwise edges are included and the count is not checked. This folds `positiveOnly` into `strict`, so I probably need to confirm that no caller asked for one without the other. `ViewRange` then goes away, and the cells header includes `GridData.h`.

`CreateLookupIndexes` formats each name with `snprintf` into a 96-byte buffer. I'll declare a `LookupIndexName(what)` helper that builds "TB_IDX_<what>_<kind>_<checksum>" as a std::string, so there is no buffer size to worry about. Tests should pin down three things: the index names stay unchanged, `Select` gives the same results for both filter kinds, and edge cells are selected exactly as before.